Several test files each define their own little helpers for reading a whole file into a string and writing a string out as a file. These are usually called ReadAll and WriteAll, and they are built on ifstream and ofstream. The copies have drifted apart. Some check whether the open succeeded and some do not. The download resume tests carry one more pair of these. I want these tests to use the project's shared test-support file helpers, so there is one tested way to do byte-exact file I/O in tests. The tests should keep behaving the same, with less duplicated boilerplate.

The resume and MiniFetch tests in this file define two static helpers in an anonymous namespace. ReadAll opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. WriteAll opens with std::ofstream using binary and trunc, then writes the bytes with an explicit streamsize. They are used all over: to seed .kxdt data files, .kxmt metadata and .mbk backups; to feed DecodeProtoValue in CancelSaves... and in SavedNumber; and to dump the child's log into assertion messages. Neither helper checks whether the open worked. A missing log simply reads as empty, which is fine for a diagnostic message but means nothing reports a failed write.

The support library already has tests/support/temp_dir.h with mdtest::ReadFileBytes and mdtest::WriteFileBytes. The app program tests already wrap ReadFileBytes under the name ReadAll, so these helpers exist and are already in use. The plan is to include that header and call them directly, not keep a local alias. An alias like the one in the app tests would save typing, but it would keep a second name for the same thing in every file. Writing mdtest::ReadFileBytes at each call site makes it clear where the behaviour lives. Once the local helpers are gone, nothing else in the file needs <fstream>, so that include goes too. I'll grep the file for any other stream use before dropping it.

The one thing I have to keep is the semantics. WriteAll truncated, and the torn-metadata test depends on that. It rewrites torn.bin.kxdt.kxmt with ever-longer prefixes of the encoding in a loop, then writes the whole thing again. If WriteFileBytes appended, or left old bytes past the new length, every cut would look complete and the test would be meaningless. I need to check in temp_dir.h that WriteFileBytes truncates and writes in binary mode, since the zero-filled data file and the encoded ProtoValue hold arbitrary bytes, including NULs. On the read side, I need to know what ReadFileBytes does with a missing file. The MiniFetch log reads after a kill, and SavedNumber reading a possibly absent file, both expect an empty string back, not an abort. If it throws or asserts, SavedNumber's -1 path would change.

The same duplication shows up in the engine file-I/O test, the FileEx test's Put/Get, the log writer test, the app program tests, and ConfigServer::SetPackageFile. They all move to the shared helpers at the same time. ConfigServer used to bail out when its ifstream failed to open. Since the shared reader is probably not the one reporting that failure, it needs a separate is_regular_file check so it still returns an empty string for a bad path.

While I'm in the SIGKILL test, the fixed 1500 ms sleep before each kill looks like something that ought to be a wait-for-condition. The app tests move their polling loop onto WaitUntil for that reason. Here, though, the sleep is deliberate: the point is to kill the fetch wherever it happens to be. I'll add a comment saying so, so nobody "fixes" it into a condition wait.

No new test is needed for this file. The existing cases already cover the behaviour: exact-byte round trips through the decoder, truncation in the torn-cut loop, and log contents in the exit-status cases. Running them unchanged and seeing them pass is the check. If the shared helpers were subtly different, for example non-truncating writes or text-mode reads, the torn-metadata and resume tests would be the first to fail.